The main labelling window is little more than a shell. Creating it reads the configuration, shows the log-in dialog and puts the server version in the title, but it has no working labelling surface: there are no label, printer, offset, divided-unit, scan or quadrant controls. Its first activation does not set up a session. Logging out is not a proper in-place re-login, and the idle time-out only has a bare handler.

What is wanted is the real window. The user's rights decide which label types, menu items and offset controls they see. "&Log Out" and the idle time-out should log the user in again in place and rebuild the session without losing the label being composed. Closing the window should log the user out.

Today the window builds a small hard-coded menu in its constructor: File/Exit, Setup/Connection Settings (which constructs the connection dialog directly) and a Labels menu from a list of names. It keeps a list of non-production actions and connects the idle timer to a private idleLogOut. The window has no label controls and keeps no label or session state, so there is nothing to keep across a re-login. The constructor also pins the size to 800×600 before any menu exists.

I want the window to hold a LabelState and a SessionData. Both are widget-free, so the label being composed and the session rules can be tested without the UI, and the widgets only show and bind them. The first activation runs the session set-up once, guarded by activated_. "&Log Out" and the timer's expiry go through public LogOut1Click and logInTimerTimer so tests can drive them. Each shows the log-in again, reruns the set-up with the first-activation flag off, and refreshes the kept label afterwards rather than clearing it. The set-up reports back through a SetupUi implementation that the window supplies: error boxes, applying rights, and opening the change-password dialog. It returns an outcome that settle interprets for the window.

Instead of hand-adding menu actions, I drive the menu from a table of MenuItemSpec entries, forward-declared here. Every created action goes into menuItems in table order, with a lookup by caption. That lets applyRights show or hide items generically, and it replaces the single non-production list. Dialogs are opened through the name registry, so the window registers defaults for the log-in and connection-settings dialogs but only where no opener exists. A test can then put fakes in those slots first. Message boxes move to the shared ui_services in place of the old DialogPrompts, so the log-in dialog and its tests change too. The size moves to after the menu is built, so the client area accounts for the menu bar height.

Edge cases: the set-up must not run twice on repeated show events. The idle time-out arrives after open modal dialogs have been rejected, and it must behave exactly like "&Log Out". Clearing info versus clearing quadrants touches different parts of LabelState and must refresh the panels. After a re-login under a user with fewer rights, hidden items and label types must actually disappear. Tests should pin down that a re-login keeps the label text in the quadrant panels, that the first activation sets up only once, that the menu order matches the table, and that a pre-registered fake opener is not overwritten.